Phone, fax and network-number boxes keep whatever the Japanese input method types. That means "０５４－１１１－２２２２" is stored with full-width digits and dashes. These boxes should keep half-width digits, parentheses and "-" as the user types, so numbers are stored one way. Kana and long-vowel marks after kana should stay as typed.

Today narrowing only comes in one form. narrowedSigns runs NarrowText over the whole text, so full-width letters and katakana become half-width, and then it turns a hard-coded list of dash code points into "-". That is too much for a box of digits: a user may type "センター" in a number field, and it should keep its kana and its ー. I want a lighter narrowing that only touches full-width digits, full-width parentheses and typed dashes. I also want one shared predicate for "a dash as the IME types it", IsTypedDash, so that narrowedSigns and the new function agree on which dashes count. That is why both go into the header next to NarrowText.

The tricky case is the long-vowel mark. ー and ｰ are also what the IME gives for "-", so I turn them into "-" only when the character before is not kana. That makes "０５４ー" give "054-" while "センター" stays as it is. A mark at index 0 becomes "-".

The box code also has to change. NarrowingTag needs to carry which function it narrows with. The cursor mapping and the byte truncation should go through that function. A separate entry point should set digit narrowing for a box.

Tests should pin down the example from the header, the kana-then-ー case, a half-width ｰ after half-width kana, parentheses, and letters left unchanged.